The warnings about SOLUC rows that cannot be matched say "tramo" for what is really a class session: "tramos escritos sin aula", "tramo escrito sin grupo". The same export also says "tramo" for the time slots of the INTERVALOS list, and the day/hour warning says "periodo" for that same kind of slot. A user reading the summary cannot tell whether a session or a time slot went wrong. The wording should be one vocabulary throughout: a SOLUC entry is a "sesión", a slot of the day is a "tramo horario". Grammar must agree in number and gender.

SlotLookups::Find looks up each SOLUC row against ASIGT/ASIGNOMT, DIASHORAST, AULAT and GRUPOST. For each miss it adds a finding to `unmatched` with three texts: a heading naming the kind of problem, a singular and a plural noun phrase for the count. Each finding gets row + 1 and the offending key. Today all four headings and counts speak of "tramos", and the day/hour one calls the slot "periodo". Meanwhile the INTERVALOS export calls its own entries "tramos" too. So the word means two different things in one report.

The cause is only wording, so I keep the structure of each Add call and replace the texts. The row is a session: "sesiones con un aula que no está en AULAT", counted as "sesión escrita sin aula" / "sesiones escritas sin aula". The noun is feminine, so the participle changes from "escrito" to "escrita" in both forms. For DIASHORAST the slot becomes "tramo horario": "sesión escrita sin día ni tramo horario". I could instead rename the INTERVALOS entries and leave these alone. But "tramo" is the natural word for a slot of the timetable, and "sesión" is what a SOLUC row is, so those warnings move here. The INTERVALOS texts become "tramo horario pasado por alto" in the same pass. The day/hour call is re-wrapped because the longer strings no longer fit the old layout. The detail strings ("día … hora …", the subject/group pair, room code, group) stay as they are.

Other places need matching. The findings are numbered by SOLUC row, and "registro" would be wrong for them. DescribeFindings is getting a way to name the places ("filas de SOLUC 6, 7"), and the caller that describes these findings probably has to pass the SOLUC row words. That still needs a look. I also want to grep the rest of the project for leftover "tramo escrito" or "periodo" wording in messages and docs.

A test should add a SOLUC row with an unknown room and another with an unknown group. It should then check the described summary. The heading must read "sesiones con …", the count must agree for one and for several ("1 sesión escrita", "2 sesiones escritas"), and the day/hour finding must say "tramo horario".